Both grey maps currently share one automatic range, taken over both parts together. When the parts differ in scale, as with log(z), one map comes out nearly flat. I want `--range each`, which gives the real and imaginary maps their own ranges and prints those ranges as flags that redraw the same maps. I also want a handout: one PDF built from a list file, one figure per line. Finally, mistyped input such as `sni`, `--size=512 x 512` or a three-number window should get a message that says what to write instead.

The render command tests check input errors with a table of cases. Each case pairs the arguments with a part of the message the user must see. Each case runs with `-o` pointing into the output folder and must leave that folder empty. The automatic range is the 98th percentile over both parts together, and the two maps share it. For a function like log(z) the imaginary part stays within ±π, while the real part, log|z|, can spread much more widely. Under one shared range, one of the two maps carries little contrast. Users need a way to let each part set its own range.

`--range each` ranges each part from its own 1st to its own 99th percentile, by nearest rank. Points without a value are skipped. A hidden automatic choice is hard to reproduce, so the command prints a stderr line, "grey ranges --range-re=…,… --range-im=…,…". Pasting that line back must give the same bytes. To pin this down, the test reads the raw values from the `--data` .npy file. It finds the header length from bytes 8 and 9, splits each 16-byte record into its two doubles, and sorts each part. It then takes ranks (n+99)/100 and (99n+99)/100 and compares them with the printed numbers. The printed numbers are the shortest form that reads back, not %.17g, so the comparison is between doubles read with sscanf, not between strings. The test then reruns the command with the printed flags and checks that f-re.png and f-im.png are byte-identical. That needs `<algorithm>` and `<cstdio>`.

For the handout, I considered asking users to stitch PDFs themselves. A list file passed with `--from`, alongside `--figure FILE.pdf`, is simpler to explain. In the list file, `#` lines and blank lines are skipped. Shell-style quoting and leading spaces work. A bare function name and the `--window=` form are accepted like anything on the command line. Each line becomes one page, so the page tree holds `/Count 3` for three lines. The maps must go in as they are, without resampling. The test extracts them with pdfimages and compares the pixels with each line rendered on its own. It also checks that no seventh image exists. The test relies on pdfimages being installed, which probably needs a note wherever the test dependencies are listed.

Failure must be all-or-nothing. A bad line appended to the list must name the file and line, as in "list.txt:6: unknown function 'lg': did you mean log?". It must exit with 2 and leave no PDF behind. A `.png` figure with `--from` is refused the same way, and nothing is written. So every line has to be parsed and checked before any page is drawn.

The table grows with the messages I want users to see. A window given as separate words reports the stray word after `--window -1`. `--size=512 x 512` suggests WxH, and a window with three numbers says four are needed. A shared `--range` next to `--range-re` points to `--range each`. A title holding a tab is refused as a control character. A page other than a4 or letter says so. `--from` without a PDF figure asks for `--figure FILE.pdf`. A near-miss name like `sni` asks "did you mean sin?". All of these must be checked before any output is written, like the existing cases.

Other parts move with this. The function map needs a per-part percentile range and grey maps that take two ranges. The figure layout needs a second legend bar, with labels that still never overlap. The expression parser needs name suggestions and aliases such as ln and arctan. Those have their own tests. Here I only pin down what the command line shows the user.